Decoding a pushed event message into its fields can only happen inside the event-reading code, because the decoder and its result type are private to one source file. We want that decoding reachable through the DB class so it can be tested on its own and reused.

Right now the message struct and ReadMessage sit in the anonymous namespace of the source file, next to TextField, Decode and EventDate. DB::ReadEvents pulls each message with TLXCliGetMessage and passes it to ReadMessage. It then filters out codes 601, 602 and 603 for TLX_MSG_EVENT. Nothing outside that file can decode a TLXCliParam or name the result type. So nothing can check field decoding directly, for example what happens when a field is missing, without going through the full subscription loop.

I'll move the struct into the header as DB::EventMessage, with the same fields and defaults. The header comment will say that absent fields stay zero or empty. ReadMessage becomes the static DB::DecodeEventMessage. That means closing the anonymous namespace before its definition, while Decode and EventDate move above the close so they stay internal. ReadEvents calls the new name. Probably TextField also stays in the namespace, so that should be checked. A test should check that absent fields keep their defaults and that code and kwit decode correctly.